When a book folder update stops partway through its renames, or while finishing renames left over from an earlier run, the user gets only a bare failure. There is no word on which file was involved, what the system said, or whether the leftover journal could not be read or could not be understood.

The journal's paths are also trusted as written. A journal naming a path outside the book's folder, or one that runs through a link, would be acted on.

The wanted outcome is that such an update reports the file and the system's reason. An unreadable journal, a damaged journal and a journal pointing outside the folder should each be reported as their own case, and a journal of the last kind should be refused before anything is renamed or copied.

Today `CarryOn`, `CarryOutRenames` and `FinishInterruptedRenames` all return a bool. Every way of stopping looks the same to the caller: a failed `::rename`, a failed journal write, a failed `MoveToNewName` or `WriteNewFile`, an error removing the journal, and the step budget running out. In `FinishInterruptedRenames`, a journal that cannot be read and one that does not parse are folded into the same `false`. `UpdateBookFolder` then returns an empty result, so the window has nothing to say except that it failed.

The second problem is that every path in the plan is joined onto `folder` unchecked. An absolute `move.from` makes `folder / move.from` ignore the folder entirely, and `..` steps climb out of it. A middle step that is a symlink, or anything other than a real directory, leads somewhere else. Copies are riskier again, because `ReadWholeFile(folder / copy.from)` follows a symlink at the last step too.

I'll replace the bool with a `FolderFault` value carrying a kind, the file concerned and an errno. Failed steps become `kRenameFailed` with the file they were made for. A journal that cannot be read becomes `kJournalUnreadable` with errno. One that does not parse becomes `kJournalDamaged`, and one naming a path that leaves the folder becomes `kJournalOutside`. A value rather than an exception suits this code, which already reports failure by return. The caller can hold it in `result.fault` and ask `finished()`.

The path check goes at the top of `CarryOn`, so it covers both a fresh plan and a resumed journal before anything is renamed or copied. I'll expose it as `PathLeavingFolder` so it can be tested directly. Its first part is lexical: the path must be non-empty, have no root, and contain no empty, `.` or `..` step. A trailing separator yields an empty last step, so that is rejected as well. After that it walks every step except the last with `symlink_status`. Anything that is neither a directory nor `not_found` counts as leaving. Copy sources are additionally refused when they are themselves symlinks, and `replaced` is checked the same way when present.

Several edge cases need care. `StepFailed` reads `errno` right after the failing call, so `WriteJournal`, `MoveToNewName` and `WriteNewFile` must leave errno meaningful on failure; that still needs a look. The journal removal keeps using its `error_code`, whose value goes into the fault. Running out of budget is meant to act like a crash, so `CutShort` gives `kRenameFailed` with an empty file and errno 0, and the message layer must cope with both being empty. In `FinishInterruptedRenames`, errno from `ReadWholeFile` is taken directly. Beyond this file, the header needs the fault type and the new declaration, and `UpdateBookFolder` must store the fault; it also clears errno before reading the index. The text file needs wording for each kind. Its `SystemReason` and `QuotedGbk` helpers and the new EISDIR text fit there.

Tests should pin down that `PathLeavingFolder` flags each of these journals: absolute paths, `..`, `.`, empty steps, a middle step that is a symlink or a plain file, a symlinked copy source, and a bad `replaced`. In each such case no file should be moved. An unreadable journal and a garbled journal should give their own kinds. A rename that fails should report its file and a nonzero errno. A run cut short by `stepLimit` should report a cut with no file, and a following `FinishInterruptedRenames` should still complete and return an empty fault.